In Japanese, and with any face taller than the one the editors were laid out for, the automix editor's strips don't read properly. The channel name drawn in the top edge of each strip's group box is covered by the first row of controls. The captions over the NOM attenuation buttons ("Group A"…"Group D", "NOM Attenuation") are clipped or run into the buttons below them. The status lamps drawn on each strip must still land on their strips. Every text in the editor should be readable in both languages.

The automix strip view places everything at fixed pixel positions. Strip frames are group boxes carrying the channel name in their top edge. The first row of controls sits at m_rows.front().y. The attenuation captions get a fixed 14-pixel-high geometry just above their buttons. FitFormToTexts only grows texts to the right and the form to hold its controls. So when the face is taller, nothing moves down: controls cover the box titles and captions get cut vertically. The level strip view, the dynamics table view and the mod card captions probably have the same problem, so the fix belongs in the shared layout helpers, not in each view.

For the frames, I call a shared MakeRoomUnderTitles after setFixedSize and before FitFormToTexts, in both LayoutStrips and LayoutChannelPage. It takes the form, the strip frames (gathered by a small Frames() helper) and the first-row y. It measures the group box title height, pushes every control from the boxes' top downward by the shortfall, grows the boxes, and returns the drop. I keep that drop in m_titleDrop. The lamps aren't widgets: LampRect computes their position from the constant kLampY, so it has to add m_titleDrop or the lamps would stay painted at the old spot. The drop is recomputed on each layout; with the usual face it should be zero, so English layouts are unchanged. For the captions, PlaceCaption instead grows the label upward, off the control it names, rather than moving the buttons.

The fit test should check that no text is cut, overlaps a neighbour, or runs past its panel, including group box titles. It should cover the automix pages (gate-all, ducker, channel) in Japanese at both screen sizes.